Every opacity fade in the UI (the fade cover, the volume OSD, shelf strip views, onboarding pages, the chat bloom, and the player chrome) drives the graphics effect through a string-named property animation. The goal is for all of these fades to set the effect's opacity through one shared, typed mechanism, with no change in how they look or when their completion callbacks run.

Right now FadeCover::fadeTo builds a QPropertyAnimation on effect_ with the "opacity" property name. It sets the duration from seconds, and the start value from the current opacity. It applies a cubic Bezier easing from curve, and on finished it deletes the animation, sets visibility from opacity > 0 and calls done. The same string-keyed pattern is repeated in several other views. A typo in the property name, or a change to the target type, would only fail at runtime. I want a small animation type, derived from QVariantAnimation and living in the support headers, that takes the QGraphicsOpacityEffect and writes its opacity on each value change.

Because it derives from QVariantAnimation, I connect to QAbstractAnimation::finished and change the stored pointer types in the headers to QVariantAnimation. ChatWindow still needs QPropertyAnimation for slideAnimation_. One edge case is PlayerChildWindows, which sets no start value. QPropertyAnimation would read the current property there, so the new type probably has to seed its start from effect->opacity(). A test should pin down that case, the end opacity, the finished signal firing once, and no crash when the effect is destroyed mid-fade.